A population block can declare a GENE_N or GENE_P whose number fits the substrate count but not the genome. For example, with NONSPECIFIC = 40, GENE_N = 35 passes the block's check, while the genome only carries N, P, I and V genes numbered 1 to 31. The gene is then lost without a clear word, and a population with no usable gene may still be judged viable. Such genes should be refused when read, with one warning that names the script line and explains the 1 to 31 limit. A population left without genes should not be created. Warnings about the INCREASER or SYNTHESIZER choice should point at the line that named it, and misspelled block keys should be diagnosable.

Today readGeneNumber takes its upper bound only from the substrate set for N, S and P genes. GENE_N is checked against nsNumber, GENE_S and GENE_P against ssNumber, and only I and V are checked against kMaxBitGeneNumber. But N, P, I and V genes are all held in the genome's bit form, so their numbers cannot exceed kMaxBitGeneNumber however many substrates the vessel declares. With 40 nonspecific substrates, GENE_N = 35 passes here and goes wrong later, probably in the genome builder, far from the script line that caused it.

The fix is to give each type the bound that actually applies. S stays bounded by ssNumber alone. I and V keep kMaxBitGeneNumber. N and P take the smaller of their substrate count and kMaxBitGeneNumber. A bare "outside 1 to 31" would puzzle a user who declared 40 substrates, so when the number exceeds kMaxBitGeneNumber and the gene is not an S gene, the warning adds a parenthetical saying that N, P, I and V numbers run from 1 to kMaxBitGeneNumber. The "(gene skipped)" ending stays, and the message is still written once.

Next, describesViableCells inspects the declared genes arrays. Those can still differ from what genome() builds, because the builder may refuse a gene the block listed. I would rather judge viability on the genome itself, so the method takes the built PopulationGenome. It uses getGeneCount() for the "no N, S or P gene" case and getGenesVector for the N and S allele product behind the genotype limit. The call site, probably in MiraProcessor, has to build the genome first and pass it in. That ordering needs a look so genome() is not built twice for nothing. A block whose only gene was skipped then fails the gene-count check, and no population is created.

The strategy names also need a line. Today readLine keeps only the upper-cased INCREASER or SYNTHESIZER name, so anything that later rejects an unknown strategy can only cite the block's opening line. I'll record the index in public trophicLine and synthesisLine fields. They are initialised to blockLine, which covers the case where the name is left out and the default strategy applies. MiraProcessor now includes IncreasersCollection and SynthesisStrategies and is probably where the name gets checked, so it should report these lines.

For key diagnostics I'll add a static keys() listing every key a block line may begin with. That means the gene keys from kGeneKeys plus SIZE, K_DEATH, CPROD, CCONS_NSP, CCONS_SP, INCREASER, SYNTHESIZER, END POP and END PHAGE. A suggestion helper such as the KeyAdvisor the tests include can then offer the nearest valid key. This list must stay in step with what readLine accepts, which I'll check by hand since nothing ties them together. I need iterator for std::begin and std::end.

Tests should pin the exact log line for the case with 40 nonspecific substrates and GENE_N = 35. The expected text is "GENE_N number 35 is outside 1 to 31", then the parenthetical, then "(gene skipped)", on script line 13. The line must appear exactly once, no population should be created, and the run should still reach ITERATE = 2. Further cases worth adding: an S gene numbered above 31 is still judged only against ssNumber; a P gene is bounded by the smaller limit; and the INCREASER and SYNTHESIZER warnings cite the recorded line, or the opening line when no name was given.